The picture-budget test that loads two over-budget pictures in one document cannot tell which picture triggered the failure it waits for, or whether each one failed on its own. It should confirm that every picture beyond the budget ends up failed and reported, one at a time.

Right now the test fills the budget with a.gif and b.gif and waits for two decodings. It then replaces the document with one holding both c.gif and d.gif. It waits until four decodings have happened and `controller.failures > 0`. That condition passes as soon as any single failure is counted. It says nothing about whether c and d each failed separately, or which one came first. The test name suggests the red cross is reported only once within some scope, probably per document. If so, two rejected pictures in one document may collapse into a single report, and that hides the per-picture behaviour I want to check.

So I'll load c alone and wait for `Decodings() == 3` with at least one failure. Then I'll load d alone and wait for `Decodings() == 4` with `failures > 1`. Each rejection then shows up as its own count, and the order is fixed. The later checks that pictures 1 and 2 stay Loaded do not change. I still need to look at how `controller.failures` is incremented, to confirm that one new document gives exactly one more failure.